When a message box cannot be shown, or closes in some unexpected way, the Windows host hands back whatever the system returned, such as a failure value. The game and a recording only understand Yes/No or OK. Such a box should answer as its close button would: No for a question, OK otherwise. The scale-mode functions' names should also stop reusing the host's names.

Right now ShowBox passes the result of MessageBoxW straight back to the caller. That result can be 0 when the system fails to show the box, or some other ID. Nothing downstream knows what to do with that, and a recorded answer that replays differently would be worse. I fold every unexpected result into the close-button answer. If the box type's low nibble is MB_YESNO, anything other than IDYES or IDNO becomes IDNO. For every other type, anything other than IDOK becomes IDOK. This does not try to handle each failure case on its own. An edge case: a box with another button set, such as OK/Cancel, would have Cancel turned into OK. ShowBox is probably only called with OK and Yes/No boxes, but that needs a look. A test should check that a failed Yes/No box answers IDNO, a failed OK box answers IDOK, and real IDYES and IDNO answers pass through unchanged.

Separately, inside namespace win32 a function named ScaleMode() sits beside the type host::ScaleMode, and win32::NextScaleMode sits beside host::NextScaleMode. That reads confusingly. I rename them to CurrentScaleMode and StepScaleMode. The renames have to follow into the header, the placement and status code, and the F10 handlers. For consistency the SDL side's NextScaleMode becomes StepScaleMode as well.